The kernel trace's enqueue records are tied to the enqueue module's internal request structure. The trace header forward-declares that type, and the trace implementation includes the enqueue request header so that it can read its fields directly. It even decides which opcodes list granules. Any change to the request layout therefore reaches into diagnostics, and the trace cannot be tested without building a full enqueue request. I want the trace to take a neutral description of one request and its result, so the enqueue side owns its layout. The records it writes must stay the same.

Today `RstrEnqRecordCall` takes a `const EnqGlobalRequest*` and fills the kind-102 record straight from its fields: `OpCode`, `OpMode`, `Obj`, `Uname`, `User`, `UsVB`, `UsTp`, `Client`, `Tcode` and the `Granule` array, using the enqueue module's `ENQ_*_LN` widths. `RstrEnqRecordTimedCall` takes the same pointer plus an `int rc` that it ignores; it reads `ReturnCode`, `CollUser` and `CollObj` instead. An anonymous `enqListsGranules` holds the list of opcodes ('1', '5', '2', 'Q', 'R') whose granules are listed. So the diagnostics layer knows both the enqueue layout and part of its semantics. That is the dependency I want to cut.

I will describe the request in the trace header itself, using one struct for the request and one for the result. The texts are blank-padded fields, passed as pointers, and the widths are named by the trace's own constants. A forward declaration would not be enough, because the implementation still needs the full layout to read the fields. Copying each granule into a fixed trace-side array would cost a copy of up to 40 entries on every traced request. For the granules I pass a pointer to the first one, a stride in units, and the offsets of the name and argument from each granule's start, with the lock mode at unit 0. That lets the caller's array stay in place whatever its record layout is. The stride times the index is computed as `ptrdiff_t`, so the pointer arithmetic does not go through a narrow int.

The opcode filter leaves the trace. The caller sets the granule count to zero when an opcode lists nothing. The trace keeps only the defensive clamp to 0..`RSTR_ENQ_MAX_GRANULES`. The result struct carries the return code explicitly, so the redundant `rc` argument goes away and the code is taken from one place instead of two.

The inline wrappers `RstrEnqRecord` and `RstrEnqRecordTimed` go too. Their point was to cost two byte tests while the trace is off. Now a caller has to build the descriptor before calling, and building it should also happen only when `RstrAnyGlobalOn()` holds. The test therefore moves to the caller, and the header comment says so. On the enqueue side, the dispatch and query paths stop including the trace header. They call enqueue-owned helpers that fill the descriptor from `EnqGlobalReq`, and those helpers probably carry the opcode-to-granules decision that `enqListsGranules` held. I still need to check that every former caller of the wrappers goes through the new helpers and keeps the gate. I also need to confirm the helpers pass `ReturnCode` after `done` or `finishQuery` has set it.

The edge cases are a negative granule count, which must list nothing, and a count above the maximum, which must list exactly the maximum. The client field is three units, and the owner keys are copied whole rather than trimmed, as before. The record offsets and the `&`-separated list format do not change.

The test should build a request from plain blank-padded strings and a local granule array with a non-trivial stride, name offset and argument offset, without including the enqueue header. It should check the listed count and list text for 2, 1, 0, a negative count, and more than the maximum, where the list must show 40 alternating entries. It should also check that the completed record carries the result's return code and collision owner.